Finding the display column of the caret currently means counting one character at a time from the start of the line, every time it is asked. On a line that is megabytes long, pressing End or typing at the end of the line gets very slow, because each keystroke recounts the whole line. Column counting should stay cheap on such lines, with tabs still expanded to the next tab stop exactly as they are now. There should also be a fast way to step forward along a line until a given display column is reached.

Today SmartEditCore::ColumnOf finds the line's start and walks to the offset with text_.At, one character per step. A tab rounds the column up to the next multiple of tabSize, and any other character adds one. Every query costs the full distance from the line start, and At goes through the gap store for each byte. On a very long line, End and each character typed at its end repeat that whole walk, so editing near the end of a long line becomes quadratic. Since TextBuffer owns the gap store, I move the counting into it as TextBuffer::ColumnOf(offset, tabSize) and have the core delegate to it.

Two things make it fast. First, instead of calling At for each byte, I scan the two contiguous halves of the gap store, text_.Before() and text_.After(). Within each half I use find('\t'), so a run with no tab adds its length in one step, and each tab rounds the column up. Second, I keep a small mutable memo holding the last offset counted, its line start, its column and the tab size. If the next query is on the same line, with the same tab size, at or after the remembered offset, counting resumes from there. Typing at the end of a line then only counts the new bytes. I clamp the offset to Length() and the tab size to at least 1, so a memo tabSize of 0 can never match and serves as "empty".

The memo becomes stale when the text before its offset changes. Insert and Erase call a small ChangedAt(offset) before touching text_, and it drops the memo when the edit lies strictly before the remembered offset. An edit at or after that offset leaves the prefix intact. If the edit adds or removes a line break, a later query on a different line has a different line start, so the start check rejects the memo. Clear resets the memo outright. A query before the remembered offset simply counts from the line start again.

I also add SkipColumns(from, end, column, target, tabSize). It moves forward from a known offset and column, past every character before end whose cells end at or before target. It returns the offset reached and its column. A tab whose next stop would pass target stops the walk at the tab. A plain run advances by at most target minus column, using the same split scan. This is probably meant for placing the caret at a column on another line without a per-byte loop. Whichever callers currently do that walk still need a look, to check whether they should switch to it.

Tests should check that ColumnOf agrees with the naive count for lines that mix tabs and text, with the gap placed before, inside and after the line. They should also cover repeated queries moving forward and then backward, a change of tab size, an insert or erase before the remembered offset (the result must update), an edit after it (the result must stay correct), Clear, and an offset past the end. For SkipColumns, the tests should cover a target that lands inside a tab's span, a target exactly at a tab stop, a target beyond end, and walks that cross the gap.